The copy machinery (the copy member description, mirror table, rows, columns and their conversions, the key filter, the row pipe between reader and writer, audit parameters) is declared under the suite's namespace. It is not specific to the suite, though: the Qel members build on it too and have to reach into suite naming to get at it. I want the shared engine under a namespace of its own, with only the suite's catalogue of members left under the suite. All callers, tests included, should compile against the new names, and copy behaviour should stay exactly as it is.

Right now this test file names every engine type through `suite::`: `suite::CopyMember`, `suite::MirrorTable`, `suite::Row`, `suite::Column`, `suite::Conv`, `suite::javaDateToLocal`, `suite::KeyFilter` and `suite::RowPipe`. The `batchOf` helper returns a `std::vector<suite::Row>`. The only thing here that really belongs to the suite is `suite::suiteMember("tssoc200")`, the lookup into the suite's list of members.

The underlying problem is where these types live, not how this test uses them. The Qel member code sits in `namespace qel`, yet it pulls in `suite::Column`, `suite::Conv` and `suite::maxKey` with using-declarations. It takes a `suite::CopyMember&` in `salesRateType` and builds `suite::AuditParameter` lists. Code that is not the suite depends on the suite's name just to describe a copy, and that ties two separate sets of members to one of them. I'll move the engine into its own namespace, `copyengine`, and keep `suiteMember` under `suite`. The member lookup then returns a `copyengine::CopyMember`, so a declaration like `const copyengine::CopyMember& member = suite::suiteMember(...)` shows the split directly.

The code offers a cheaper route: leave the types where they are and add using-declarations or a namespace alias so that `suite::` keeps working. I'd rather not. Two names for every type blur the boundary I'm trying to draw, and the Qel code would still read as if it borrowed from the suite. Updating each caller costs more edits, but they are purely mechanical. Only qualifiers change. The calls themselves stay the same, including the constructor arguments to `MirrorTable` and the uses of `fill`, `add`, `push` and the `Conv` comparisons. One line in another test file, the `MirrorTable` construction with a conditional column list, becomes too long with the longer namespace and has to be wrapped.

Outside this file, the same renaming has to reach the duplicate-key test and its `copyengine::Row` loop, and the Qel member definitions with their using-declarations and `AuditParameter` vector. It also covers the limit test's `LimitTable` and `LimitColumn` structs and the `Conv::YesNo` check, plus the stored-values test that builds `qelServiceAreas` from a suite member. The headers that declare these types, and any other callers, probably need the same change. I'll let the compiler find any stragglers, since a missed `suite::` qualifier fails to build rather than misbehaving quietly.

No new test is needed, because behaviour must not change. What the existing tests pin down stays the same. The getters-by-id test has to keep matching `record.call(column.getter)`, with dates passed through `javaDateToLocal`, including at the listed date limits. The key filter must still know all 300000 keys and mistake fewer than 1000 new ones. The row pipe must still deliver every batch before the reader's failure, and a writer that gives up must still stop the reader. If these compile and pass unchanged, the move is correct.